Every platform-typed options sheet (the NT, Unix, Tarsk and QSR sheets for BSeg, Ispec, Component and the rest) repeats the same code. Each one keeps its own copy of the typed record and writes out the same SetOptions that takes a new record or rolls back. Each one also tests the owner dialog's event view by hand and adds or removes pages by hand. Some files carry private helpers for this. I want one shared behaviour so the sheets cannot drift apart and new platform sheets cost less to write.

Today each typed sheet stores its own pointer, such as m_pQSROptions, m_pTarskOptions or m_pNTOptions. Each overrides SetOptions with the same steps: keep the old pointer, cast the incoming PxOptionsPtr to the record type, and call the base sheet's SetOptions only if the cast succeeds. If the cast or the base call fails, the old pointer goes back. The QSR element file goes a step further and puts this logic in local Retarget and MakeSheet templates, and the NT/Unix files probably include a separate retarget header. Constructors test `ownerDialog && ownerDialog->GetEventView()` directly. The QSR Component sheet's SwitchPageSet checks GetPageIndex and then adds or removes the TOLVE page.

I'll move this into the base header. A template level sits between Base and the typed sheet. It holds the level's record and overrides SetOptions with exactly that keep-and-restore order. The rollback must still happen when a level further down refuses, not only when the cast fails, so stacked levels like Component over Ispec_QSR each restore their own pointer. A protected static InEventView keeps the null-owner check. A ShowOutsideEventView helper removes the page when the flag is set and adds it back at the end of the tab row when the flag is cleared, and it does nothing when the page is already in the right state. I chose a template level over one shared free function because the member pointer and the override then come together from one place. Every derived constructor switches to the level constructor, and the per-sheet SetOptions and member pointers go away. Tests should pin down three things: a wrong-class record leaves the old record in place, a refusal from below restores every level, and toggling the event view twice neither duplicates nor loses the TOLVE page.